The CLAP wrapper keeps the host's transport in five loose atomics and rebuilds a transport record from them on every editor read. This includes turning stored seconds into samples at read time. The bookkeeping lives only in that wrapper. It should be one reusable piece in the shared header next to HostTransport, so any host wrapper can hand transport from the audio thread to the editor without locks or allocation.

Today ClapPlugin holds tempo_, songSeconds_, tsigNum_, tsigDenom_ and playing_ as separate relaxed atomics. KeepTransport updates whichever fields the event flags carry. TransportInfo reassembles a HostTransport and multiplies songSeconds_ by Effect().sampleRate on the reading thread. I want a small holder class beside HostTransport that mirrors its fields as atomics. It needs Store(const HostTransport&) and a const Load(), both relaxed, lock-free and allocation-free, so they can be called from any thread. Each field being atomic means a reader can mix two blocks but never sees a torn value. A seqlock or a mutex is the alternative. It would give consistent snapshots, but it adds complexity or blocking that the editor does not need.

KeepTransport then becomes load, patch the flagged fields, store. Fields the event omits keep their last value. The position is converted to samples when the audio thread writes it, at the rate that block runs at, so the reader no longer touches sampleRate. Playing is always overwritten from kIsPlaying, as now. The defaults must match HostTransport: 120 tempo, 4/4, not playing, position zero. A test should round-trip Store/Load, check those defaults, and check that an event without a tempo flag leaves the earlier tempo in place.